When no printer is installed, choosing File > Print Setup does nothing visible, so users cannot tell whether the command failed or was ignored. It should instead tell them that no printers are installed and that they need to add one in the system's printer settings first.

Today CVellumarkApp::OnFilePrintSetup hands printer_ to runPrintSetup_ if that hook is set, and otherwise goes down its fallback branch. When printer_ is empty, both paths apparently open nothing, and the user gets no feedback at all. The fix is to check printer_ before either path runs. I'll show an information message through ui::Current().MessageBox with only an Ok button, then return. Going through the ui abstraction rather than calling QMessageBox directly means a scripted UI can catch the message in tests. Putting the check at the top also covers both the hook path and the fallback, which a check inside runPrintSetup_ would not. The file needs the platform/Ui.h include.

The test should clear the printer with UsePrinter(std::nullopt) and trigger cmd::PrintSetup from the frame. It should then check that exactly one message call is made and that its text starts with "No printers are installed." Next it restores a printer, and the existing orientation checks keep running after that.